When a table window is closed while a change notification for its table is pending, the queued reload can still run afterwards against a window that is gone. A closed window should reload nothing. Only open windows should follow table changes.

Right now BaseTableWindow connects TableChangeNotifier::tableChanged with `this` as the context object. On a matching tableId it sets refreshPending and queues initWidget through QTimer::singleShot(0, this, ...), also with `this` as context. The problem is lifetime. BaseTableWindow is probably not the widget itself and probably outlives the window it manages. So when the window is closed between the notification and the zero-delay timer, the reload still fires and touches a widget that is gone.

I'll make `window` the context for both the connection and the single-shot timer, so Qt drops the pending call when the widget is destroyed. The lambdas still capture `this` for objectInfo, refreshPending and initWidget. That needs a check that `this` lives at least as long as `window`. If it doesn't, the capture would dangle anyway. A test should close the window right after emitting tableChanged and confirm that initWidget never runs.